When I type a number outside a spin edit's range on the settings page, such as a chip-in delay, power-off delay or run time, the value does not end up at the nearest bound. Leaving the field seems to put back the value shown before rather than the limit I was closest to. Starting a command while the typed text is still in the field, by tool button or by short-cut key, may send something other than what the field then shows. A typed value should be corrected to the nearest bound, or to the minimum when it is not a number. The field should show that value, and every command should use exactly what it shows.

CollectCtrlSettings fills CtrlSettings from the spin edits by calling Value() on each one and dividing. SpinEditIn and SpinEditOut are divided by 30, SpinEditVddTim, SpinEditRstTim and SpinEditRTM by 10, and SpinEditNum is used as it is. Value() probably reports the committed spin-box value, not the text the user is still typing. Qt's own fixup on focus-out probably restores the previous value instead of moving to the nearest limit. That gives two faults. Text such as "12" in a 300–1500 field becomes 500 again, not 300. And when the user presses F7 for BlankCheck1, the focus stays in the field, so no focus-out happens at all, and the collection reads whatever was committed last while the field still shows the raw text.

The fix I want has two sides. TSpinEdit gets a Commit() that corrects the current text to the nearest bound, treats no number as the minimum, writes the result back into the text and the value, and returns it. Leaving the field and pressing Enter should go through the same correction. CollectCtrlSettings then calls Commit() in place of Value() for every spin edit it reads, including SpinEditNum for the count limit. That way a command launched by short-cut key, where the field never loses focus, still works from the corrected value, and the field ends up showing that value. Another route would be to move the focus away before every command. But each command would need it, the short-cut key path makes it easy to miss, and a focus move would not fix the wrong revert target anyway. Doing the correction inside the widget and in the single collection point covers every entry path.

Edge cases follow from the ranges. An empty field must become the minimum: for SpinEditRstTim that is "10", stored as 1. Values inside the range but off the step, like 740 in SpinEditIn, should stay as typed and store 740/30 = 24. Values above the range clamp to the top: 1600 shows as 1500 and stores 50, and 99999 in SpinEditRTM shows as 2000 and stores 200.

The new settings test needs a real active window, so it shows the form after choosing an HC32F030K8TA chip and waits until the window is active. For each case it sets 500, selects the text, deletes it and types the keys. Then it ends the edit in one of three ways. The first moves the focus to SpinEditOut, checks the text and collects by hand. The second clicks SpdBtnBlankChk. The third presses F7 and checks that the focus is still in the field. For the two command ways I check that the "请连接好设备！" box came up, which shows the collection ran before the missing programmer stopped the command. Every way must end with the field showing the corrected text and the matching CtrlSettings value.

Alongside this I add a unit test on TSpinEdit itself. It pins Commit's results for too-low, too-high, empty, non-numeric and in-range text, and checks that typing "42" and then leaving or pressing Return shows "300".